The USB driver source, along with several neighbouring files in the device link, simulator and tests, has drifted from the project's agreed formatting. Includes are out of order, some long calls run past the column limit, wrapped arguments are misaligned, and short conditionals are written in different ways in different places. This makes diffs noisy and reviews harder, and any formatting check flags these files. Bring the code back in line with the project's formatting rules without changing behaviour, so later edits produce clean diffs and the style checks pass.

Right now the driver file builds and behaves correctly, but its layout is inconsistent. The include of devicelink/Pause.h sits among the platform headers instead of in sorted order next to UsbDriver.h. The HidSetCallback lambda in OpenDriver is wrapped the same way as the equivalent call in IapLink::open, and both differ from the formatter's layout. In transactOne, the continuation lines of the two "SetData" DebugTrace calls are not aligned with the opening parenthesis. The HidWrite call in broadcast runs past the column limit. And GetApInfoIndex puts a short if body on its own line, even though elsewhere in the project short bodies share the line with their condition.

The cause is probably hand edits made over time without running the formatter. The sim helpers, the controller emulator and the end-to-end test show the same drift: one-line functions spread over three lines, overlong initialisers, a stray blank line and unsorted system headers. So this is not a problem in one file. I'd rather run the project's formatter over all the affected files than fix each spot by hand. Hand fixes would miss cases, and they would drift again the next time someone edits without the tool. The formatter's output is what everyone else will get, so it is the only stable target.

The only change here that could affect anything beyond layout is the include order. Moving Pause.h ahead of Companion.h and DebugLog.h is harmless only if each header is self-contained. I need to confirm that Pause.h does not rely on something a platform header happened to pull in first, and the same goes for the reordered system headers in the end-to-end test. Everything else is whitespace and line breaks. The lambda keeps its capture of this and still forwards deviceId, report and length to onReport. The DebugTrace format strings and arguments keep their order. The condition in GetApInfoIndex still requires result == 0 and data[0] == 4 before it reads the little-endian value.

Since the formatter is the source of truth, every file it touches changes together: IapLink, the sim naming helpers, the emulated controller and the devsim end-to-end test. I'll keep it to formatting only and not mix in any real edits, so the change can be reviewed as pure layout, and anyone blaming lines later can easily skip it.

Testing needs no new behavioural cases. The existing unit and end-to-end tests should pass unchanged, and that confirms nothing moved semantically. A clean build is worth checking on its own because of the include reordering. What would actually keep this from recurring is running the formatter in check mode over the tree and treating any difference as a failure. Whether that already exists somewhere in the build is something I still need to look into.